The border-drawing code checks whether a border is double-styled through a helper that is private to that one file. It does a case-insensitive string comparison on every edge, even when the style name is the very text the style table supplies. Other code that needs the same question answered has to repeat the rule. Wanted: a single answer on the border type itself to "is this a double border?". It should stay case-insensitive, cost less in the common case, and let every caller agree on one definition.

Today a local `IsDoubleStyle` in the layout file calls `plat::EqualsNoCase(border.dgnStyleName, kDoubleBorderStyle)`. `AddLeftEdge`, `AddTopEdge` and `AddBottomEdge` each call it to decide between splitting an edge into two offset lines and drawing it single. That is the only reason this file includes the text-conversion header. The rule describes a border, though, and `CGrdBorder` already has the related `HasStyle` and `ClearStyle`. So the question belongs on the class, where any caller can reach it and where its meaning sits next to `dgnStyleName`.

I'm moving the check into `CGrdBorder` as `IsDoubleStyle()`. There I can add a cheap shortcut. Style names come from the style table, so a border whose name shares storage with `kDoubleBorderStyle` is double without any comparison. `SameStorage` is tested first, and only if that fails does it fall back to `EqualsNoCase`. The fallback keeps the result the same for names built elsewhere, or spelled in different case. I could have left the helper in the layout file and added the shortcut there. That would still keep the rule private, and other users of the border would keep reimplementing it. The header now needs `platform/core/textconv.h`, and this file drops that include, since it no longer calls `plat::` directly. I should probably check whether anything else here relied on the header coming in indirectly.

For edge cases, an empty style name must not count as double. A name equal to the constant but in different case, or in separate storage, must still count. Tests should pin `IsDoubleStyle()` true for the shared constant and for a differently cased copy, and false for an empty or single style. The segments produced for a double border in each of the three edge functions should stay unchanged.